Composite lessons break when a teacher, room or subject is renamed or deleted. In a composite lesson such as "物理+化学_王+李-SY0101+SY0102", the k-th teacher and the k-th room belong to the k-th subject. Today, deleting a teacher or room simply drops it, so every later entry moves up and ends up paired with the wrong subject. Removing a subject also misses any composite lesson that includes it. Deletions need to keep the remaining pairings correct, and removing a subject needs to clear every lesson that lists it.

Today, in `RenameTeachersInCell`, each "+"-separated teacher piece goes through `log.Map`. A piece that maps to empty is skipped, so the list shrinks. `RenameRoomsInCell` does the same with the room hash, and it also drops a room that is already in `kept`. For a joint lesson with one subject this is fine. For a composite lesson, whose subject is itself a "+"-list, it shifts positions: deleting the first teacher makes the second teacher look like the first subject's teacher. `RemoveSubjectFromCell` compares the whole subject string, so "美术+音乐" never equals "音乐" and the lesson survives.

I can tell a composite lesson apart by a "+" in `l.subject`. When a teacher is deleted from one, I put the no-name marker `NoNameText` ("*") in its slot instead of dropping it. The existing check then still empties the lesson when no real name is left: "物理+化学_杜宇+*" becomes "*+*", which yields no names and returns an empty string. For rooms, a composite lesson keeps every mapped value by position, empty ones and duplicates included. I considered padding rooms with "*" as well, but an empty slot reads naturally in "-+SY0102". Trailing empty slots then carry no positional meaning, so I strip them. That turns "SY0102+" into just "SY0102". If every room is gone, `hasRoom` becomes false. Joint lessons keep the old drop-and-dedup behaviour.

For subject removal, I split the subject on "+" and match whole parts, so "音乐乐" still does not match "音乐". The whole composite lesson goes, because its parallel lists would no longer line up. Tests should cover:
- a rename plus a deletion keeping "*" in place;
- a lesson left with only "*" being emptied;
- a room deletion at the front leaving "+SY0102";
- a room deletion at the end being trimmed;
- a room rename in place;
- removal of a composite lesson by one of its subjects.